The error replies for a missing or an invalid parameter are spelled out as raw JSON literals in more than one test file. The image request test defines its own local `invalid` and `missing` byte arrays, and the drive commands test defines `kMissing` and `kInvalid` at file scope. If the reply wording ever changes, every copy has to be found and edited, and a copy that is missed goes stale without anyone noticing. The tests should all compare against one shared definition of these two replies.

Right now the changeRes test in the image request file builds two local QByteArrays holding the full `{"TYPE":"ERR","MSG":...}` JSON. It uses them in its row table for "HIGH", "low ", "medium", "", 640 and null, and again in the final check with the uppercase "RES" key. The drive commands test carries the same two literals under the names kMissing and kInvalid. The strings match today, but nothing enforces that. I'll define the two replies once in the test-support code as kReplyMissing and kReplyInvalid, probably in a header that both tests already include. The drive test can refer to them as testsupport::kReplyMissing. In this file they are used unqualified, so I still need to check whether a using-declaration is already in scope here or whether I have to add one.

The replacement is purely textual. The row contents and expectations stay the same: "low" and "high" get an ACK, wrong case or extra whitespace or an unknown value gets the invalid reply, and an empty string, a number, null or a wrongly cased key gets the missing reply. So the tests keep pinning down the same behaviour. I must copy the shared constants byte for byte from the current literals, because otherwise every error-path expectation shifts at once. I also need to make sure no other test file keeps a private copy of these strings.